The trash tests carry more structure than they need. A fixture class exists only to prepare one test, so a reader has to jump between the class and the test body to see the setup. The comment above HomeTrashElsewhereTest also takes three lines to say something simple. The tests should say the same things more directly and check exactly the same behaviour. That keeps them easy to read and change, with no loss of coverage.

UnprivilegedTrashTest is a fixture with a single user, ReadOnlyFolderOrVolumeWithoutATrashFailsWithTheSystemsText. Its SetUp does three things. It makes the temporary root world-readable with mode 0755, creates a home directory for the nobody user, and, when running as root, chowns that home to 65534. Its members are a TempHome guard (so the child's environment cannot leak back), the TempDir root, and homeDir. Nothing else uses the fixture, so the indirection buys nothing.

I'll turn it into a plain TEST and move the members and setup to the top of the body. I'll declare them in the same order as the fixture's members, so the guard is still built first and torn down last. homeDir can become const, since nothing reassigns it. A failing ASSERT in the body ends the test just as it did from SetUp, so the outcome is the same. One thing does change: the full test name goes from UnprivilegedTrashTest.* to UnprivilegedTrash.*. Any CI filter or skip list that names it probably needs a look. I'm keeping HomeTrashElsewhereTest as a fixture, but its comment can say in two lines what it says in three. The point stays the same: an item goes to the Trash on its own volume, the top-directory one when it sits beside the data folder, and is never copied.

No new test is needed here. What must stay pinned is the existing expectation: trashing from a read-only folder, or on a volume with no Trash, reports the system's error text when run as nobody. The assertions on that stay unchanged.